Progress output for the menu read and write commands can't be turned on or off. It always writes to stderr, drawing a bar on a terminal and a line per tenth otherwise. Users want the same progress behaviour every other transfer command follows, so logs and scripts can hide or force it consistently.

Right now the menu Read and Write commands build their ProgressLine from io.err alone. The class only decides whether stderr is a terminal, so it has no idea what progress setting the user picked. ProgressLine is changing to take the whole Io. Its constructor will read io.progress: Always shows progress, Terminal shows it only when stderr is a tty, and otherwise nothing is shown. It will also keep the last figure so that close() can print where a transfer stopped. Since the constructor signature changes, every caller has to pass io, including these two. Passing io.err through a compatibility overload would quietly drop the mode, so I'm not doing that.

The menu transfer reports whole percents, and the code already multiplies them by ten before calling update(), so the scale stays the same. A test should check that with the mode set to Always, a non-terminal stream still gets the per-tenth lines, and that a mode which hides progress leaves stderr empty.